Two drawings saved within the same second currently overwrite each other, so the first one is lost. The second should be kept next to the first under the same clock-based name with "-2" added. Labs can also configure a drawings folder, and saving should honour it. If that folder is missing but its parent exists, it should be created. If it cannot be reached or written, the drawing should go where it would go without a configured folder, without asking anything. The folder button should open whichever folder the drawing actually went to.

Today Command4_Click(6) names the bitmap after the clock down to the second and writes it under dibujosrealizados. A second save in the same second replaces the file, and the existing test even checks that only one file remains. I want the first file left untouched and the new one written as the same name with "-2", for example 5-12-2026-21-8-3-2.bmp. The saving code therefore has to check for an existing name and pick a free suffix instead of overwriting.

For the lab folder in form->lab.drawingsFolder, I make only that one folder when it is missing, not the whole path. A mistyped or unmounted server path must not grow a tree of empty folders, which is why the test checks that no "no" folder appears. A folder that exists but cannot be written, like /proc/self/fdinfo, gets the same treatment as an unreachable one. The drawing quietly falls back to the default path and platform.messages stays empty, because a child at the computer cannot answer a question about server folders. Probably the fallback should reuse the existing path that moves an unwritable default folder to the user data folder, so both rules stay in one place. That still needs a look.

Command4_Click(7) has to open the folder the save actually resolved to, not the configured one. The resolution logic should be shared by saving and opening. The test loops over the three cases, saves, opens, removes the file from the expected folder, and checks platform.openedFolders for that same folder.